Two session tests, LongWorkNeverTakesEveryIoThread and ALongTurnHoldsNoOtherConnectionOfItsIoThread, contain nearly the same body. Each starts clients doing long "work", connects one more client, checks that it gets its echoes back, drops the workers and checks that their work ended. The only real difference is how many workers there are. Two copies of the same scenario can drift apart, and a fix made to one can miss the other. The scenario should be written once and shared by both tests. Each test should keep its own server options and worker count, and both should check exactly what they check today.

Today both tests in the SessionTest fixture build the scenario by hand. The first uses a vector of three WsClient workers, one more than its two I/O threads. The second uses a single worker, with one I/O thread and two session threads. After that the steps are identical. Each worker connects and sends "work". The test sleeps 100ms, then connects another client. That client does five round trips of "x" and expects "t:x" each time. Then the workers are dropped, and EndText(i) for each worker must contain "[work stopped]". The single-worker version simply unrolls the loop and checks EndText(1).

I want one fixture method that takes the worker count and runs this whole sequence. Each test keeps its own Options setup and Start call and then calls the method with 3 or 1. This makes the only difference between the tests plain. I considered a parameterized test over (io_threads, session_threads, workers). I'm not doing it because the fixture is already a TestWithParam<bool>, and a second axis would mean a combined or extra fixture. It would also hide the two test names, which each state a different claim. A plain member method keeps both names and their comments.

The method uses ASSERT_OK and ASSERT_EQ, so it has to return void. A failed assertion only returns from the helper, not from the test. That is fine here because the helper is the last statement in each test. EndText already waits on seen_.cv with a timeout and returns "(no end)", so the end checks work unchanged for either count. The single-worker case goes through the vector path, with one unique_ptr client. Its observable behaviour is the same as before: the same order of connect, write, sleep, the other client's round trips, drop, then EndText(1). The comment on the first test about having more workers than I/O threads moves to the call site. I'll name the local vector something like working so it doesn't clash with the parameter name.

Nothing else in the file needs to change. Connect, Options, EndText and the Seen struct are reused as they are. The helper goes next to EndText in the fixture, after the existing helpers and before the members. A test for the same kind of long-work scenario elsewhere might share this too, but that still needs a look before I assume it.

What the tests pin down stays the same. While long work holds threads, whether more workers than I/O threads or the only I/O thread, a fresh client still completes its handshake and five echoes. And each worker's session ends with "[work stopped]" once its client leaves. I'll run both tests under both values of the bool parameter to confirm they pass as before.